The firmware update checks only that each ROM data file and the write program have the expected markers and a sum field made of hex digits. A file with a deleted, added, truncated, lengthened or altered data line still passes. The fault then shows up only as a sum error from the instrument, after its flash has already been erased.

Every line that would be sent should be checked against the sums the files state, and against the description's block size and address ranges, before anything reaches the instrument. The write program that gets loaded should also be the one whose sum the new-layout ROM files expect. A damaged file should be refused with the usual T502/T503 message.

Today `readRomFile` finds the end line and takes the ROM sum at `kRomSumAt`. For new-layout files it also takes the program sum from the right end of the line before the program's end line. `isSumText` only asks whether those characters look like a sum. `fileExitChk_USB` goes no further than confirming that the write program's `sendLines` is non-empty. `readRomSet` reads each file once through `readRomFile` and once more through `sendLines`, and never compares the two. Nothing looks at the data bytes, so a damaged file is caught only after the erase.

I want one routine that takes a run of lines (header, data lines, end line) plus a set of rules, and returns the stated sum only when everything holds. Every line must be an even number of hex digits and no longer than the writer's 2076-digit limit. The header must be at least `kHeaderLength`, and the last line must be a real end line. Each data line needs an 8-digit address, at least one byte, and no more bytes than the description's `iDatBlkSize`. Where the block size is zero or less, the limit falls back to what fits in a line. Addresses must ascend without overlap and stay inside a range. The sum is the 32-bit total of the data bytes, with addresses and header left out. That is how the instrument adds them, so a dropped or flipped line changes it.

The write program is different: its last four data bytes hold the sum of the bytes before them. I carry those four bytes along as I go, subtract them at the end, and compare against the last eight digits of the last data line. The range rule differs too. The write program and the program section are capped by `qWrtPrgEndAdr` when it is positive. Each ROM file's range comes from the record's `aaqWrtRomBgnAdr` and `aaqWrtRomEndAdr` for that index. `readRomSet` therefore needs the `PrjInf_t` and must refuse a record whose address lists are shorter than `bWrtRomNum`.

For the ROM section I check the lines `sendLines` returns rather than the lines I parsed myself. Anything after the end line would be transmitted too, so a stray trailing line has to fail the check. I also confirm that the first sent line is the header `readRomFile` found. The program section of a new-layout file is checked by iterator range within the parsed lines, so the routine takes iterators and has a list overload. Once `readRomSet` has the program sum, `fileExitChk_USB` compares it with the write program's own checked sum. A program that is sound in itself but is not the one expected is refused as a ROM-file fault (T503).

The 2076-digit and 32767-line limits are now needed here as well as in the transmit and controller code. I'll make them public constants on `FirmwareFiles` and have the other two places take theirs from it, so the three can't drift apart. The header comment of `fileExitChk_USB` should say what "in full" now means.

Tests should cover one case for each kind of damage:
- a deleted line
- an altered digit
- odd length
- a non-hex character
- a line longer than a block
- an address beyond the file's range
- addresses out of order
- a line after the end line
- alterations in both sections of a new-layout file

Each of these should give T503. An altered write program or an altered write-program sum should give T502. A write program edited so it is still self-consistent, but is not the expected one, should give T503. A writer-level test should confirm that a damaged file produces the message, sends no frame at all, and leaves the burn state reset. The existing new-layout fixture probably needs real program lines with a correct sum now.